When a song becomes due while the low-priority backlog analyser is already measuring it, nothing re-queues it at the player's priority. A starved backlog analyser can then keep the upcoming song waiting on a busy machine. A due song should always be measured by the due analyser.

Right now `AnalysisQueue` keeps a single `in_progress_` set. `take(due_only)` hands out due jobs before backlog ones, even to the background analyser. Once a backlog job is taken, its path sits in `in_progress_`, so a later `add` of the same song as due is dropped by `holds`. That leaves the song with whichever analyser took it, and the backlog analysers run behind everything else. I'll split the in-progress set into due and backlog parts. `take(due)` will take strictly from one queue, and `done` will take the whole job so it can erase from the right set. Because of that, `SongFactsWorker::work` has to pass `result.job` rather than the path. In `analyse`, the parameter becomes `due`, since it now selects a queue instead of limiting one.

A duplicate measurement of the same song is acceptable. One edge case is that `holds` must count only due work in progress, while a backlog `add` also checks the backlog set. Tests should pin down three things: the due analyser takes the due songs in order, re-adding a song whose backlog job is in progress doesn't queue it twice, and adding it as due makes `holds` true.